The album's photo grid lists its folder on the shared global thread pool. It guards the result with a hand-rolled "alive" flag and posts it back to the main thread by hand. Background work is therefore not owned by the controller that asked for it, and it can outlive that controller. Each picker screen repeats the same lifetime boilerplate in its own way. I want the grid's listing, and the later refresh of the cached album listing, to be owned by the controller: results arrive on the main thread, and nothing touches a controller that is gone.

Today loadAssets starts a lambda on QThreadPool::globalInstance(). It reads the cache's known pictures, lists the folder with albumPhotos, and sets an atomic `changed` when a file is not vouched for. Then it calls ui::postToMainThread with a closure that checks a weak_ptr to m_alive before calling setAssets. After posting, still on the pool thread, it calls rememberAlbum if anything changed. The destructor flips *m_alive to false. Every user of background work carries this weak-flag dance. The global pool also gives no owner that can drop queued results when the screen closes.

The other picker pieces are moving to a per-owner job runner. Its post takes a background job that returns an apply step to run on the main thread. Because the runner is a member, its lifetime is the controller's, so I can drop m_alive, the QThreadPool include and the clock include. The header needs m_loader in place of m_alive. The job copies `changed` into a plain bool for the apply step.

The rememberAlbum write still has to come after the grid gets its assets. I post it as a second job from the apply step, right after setAssets. That job captures only folder and assets, not `this`, and returns an empty apply. It runs only after the listing job, since it is posted from that job's apply step, so this does not depend on whether the runner works through jobs one at a time. I also need to check what the runner does with queued jobs when it is destroyed: if it drops them, a cache write can be skipped when the grid closes quickly. A test should pin down three things. Destroying the controller mid-listing must never call setAssets. A changed folder must be remembered after the grid fills. An unchanged folder must not be rewritten.